If the .bed file is truncated while a reader has it mapped, reading past the new end of file hits unmapped pages and can crash the process. The reader should instead report a clear read error that names the file, gives its current size and says how many bytes are needed. The chunk reader's documentation should list this error too.

Today a BedSource maps either the whole .bed file or a sliding window. In whole-file mode the descriptor closes once the map exists. Nothing ever compares the file's current length with the range that is mapped, so a file shrunk after opening only shows up as a fault when the missing pages are touched. To fix this I keep the descriptor open in both modes. I add BedSource::check_mapped, which compares the file size against map_offset_ plus the map's size. I call it after every window remap, and after an internal remap it turns into a SourceReadError. An explicit window remap returns the error. Checking once per batch or block keeps the fstat cost out of the per-row path.

Callers have to run the check before each batch of rows. That covers bed_chunk_next, the GRM stream, the LM scan and the conversion loop, and their comments should name the new error. A test should truncate a file in the middle of its second window and then check four things: the windowed reader still passes while its first window fits, the whole-file map fails at once with the exact message, reading the first row of the next window throws it, and remapping to that row returns it.